The native ledger remote can only read, commit and fetch the account. It has no way to reach the service's monthly archives. It should be able to list them, read one month, and write one month, as the test remotes and the account client already can.

NativeLedgerRemote wraps the account client. Each of its calls copies client_ into a local first, then builds the client's task, then awaits that task, as account() does. AccountClient now has listArchives, readArchive(month) and writeArchive(month, envelopeJson). The LedgerRemote interface probably declares these as overrides, since the dropping and fake remotes implement them. So the native remote needs matching methods that forward to the client.

I copy the shared client pointer into a local before the first suspension, the same way account() does. That keeps the client alive even if the remote goes away mid-call. I pass month and envelopeJson by value and move them onward. I don't check the month format here. The client already rejects anything that isn't "YYYY-MM" with INPUT_NOT_ACCEPTED, and it maps the archive-specific failure codes. The header declarations still need adding and need a check. A test should confirm each call reaches the client with the month and envelope unchanged, and that a client failure comes through to the caller.